The research value shown under the lists on the thinking menu's military screen shows the nation's building experience. It should show the research points that research actually spends. As it stands, players see a number that has nothing to do with what they can afford to research.

Right now ThinkingMenuPainter::MilitaryTexts prints "研究値" at (235, 355) from player->GetBuildExp(), and a comment defends that as the way it always was. The entries above the label print their cost from GetResearchCost(), so a player compares those costs against building experience. That gives a misleading answer about what can be afforded. The fix is to read player->GetResearchPoints() instead. I'm keeping the position, the format "%4d" and the nullptr guard as they are, and I'll reword the comment to say the building experience was displayed here before.

I still need to check that GetResearchPoints exists on the player type, or add it, and that it returns an integer that fits %4d. A test should pin down that the label shows the research points and not the building experience when the two differ, and that nothing is drawn when player is null. Separately, the calendar labels get their 旬 characters corrected, which is unrelated to this label.